When a trace file's sample lines end early, either because the file is cut short or because one sample line is damaged, the reader quietly stops at that point. It keeps the samples before the break and draws them as if the file were whole. Nobody is told that the rest of the trace is missing.

The reader should still keep and draw everything up to the break. It should also say which line the break is on, what that line should have held, and which samples are lost. Someone with a truncated or corrupted file can then see that the trace is incomplete, and where.

Today parseTraceLines reads the header rows and setup, then walks the sample lines. It already stops the samples at a bad line: the existing test with a "short line" leaves three samples and no further. That stop is silent. The result carries cells, setup and samples, but nothing that says the samples ended before sample 1200. A trace cut at line 517 and a complete one look the same to every caller except for the noData cells at the end.

Failing the whole parse is the wrong fix. The rows, setup and earlier samples are good, and users want to see them. So I'll leave the optional result as it is and give it a missingSamples string. It stays empty for a whole file and holds one sentence when the sample lines stop early.

There are two shapes of break, and each gets its own message.

If the list simply runs out, the text says "The file ends after line N", where N is the last line present. It then names the samples that should follow, with their labels. When only sample 1200 is missing it uses the singular form with "and three fields".

If a line is present but is not a proper sample line, the text says which line should hold which sample in 35 characters, gives its actual length, and quotes what it holds. It ends with "the samples from this line on are not read".

Line numbers are 1-based, and the lines before the samples count, so in the fixture, with 17 of them, sample k sits on line 18 + k. Labels are the hex form of 0x10000000 + k, such as "100004B0:" for 1200.

The quoted content needs care. An empty line quotes as "". A line cut inside reads like "100002BC:------". A long line with a tab has to come out readable, so the tab shows as \t and the quote is shortened with "...", as in "10000009:--------:--------:--------\txxxx...". The reported length is still the full one, 56 in that case.

Outside this file, the trace commands and the editor's trace screen need to surface missingSamples. They show it in the existing "Trace data can't be read ." box, with the path and "cannot be read:" before it and the sentence's first letter in lower case. It must also appear in the program's language: the Japanese and Chinese forms carry the same numbers and labels. How the parser's parts reach the translated text still needs a look. The samples that were read must stay in the trace data.

Saving such a trace with File Write should produce a full file that reads back without any message. That should hold as long as the writer still emits all 1201 lines with noData for the missing ones, which is worth confirming.

The tests should pin the exact sentence for each case I listed: cut after a line, only the last sample missing, only the first sample present, cut inside a line, an empty line, and an overlong line with a control character. For each case the samples read on all three channels should equal the prefix of the undamaged fixture, up to the stated count. The bad-line test should also gain its message. The writer round trip and the codec round trip should assert that missingSamples is empty, so a clean file never produces a false warning.